When a model input is not a tensor (a sequence, map or optional), the converter raises a KeyError with a note explaining why. It should report this the same way as the other readers' lookup failures, probably telling the user where in the conversion it happened.

Right now `input_datatype` checks the ONNX input's type kind. If it is not a tensor, it trims "_type" from the kind name, picks "an " or "a " depending on whether the name starts with 'o', and calls `raise_key_error(py::int_(0), note)`. That two-argument overload lives in core/errors and only wraps `raise_noted(PyExc_KeyError, ...)`. I am dropping it so that every noted KeyError goes through `raise_placed_key_error` from core/placed_errors.h, which probably adds the place notes the importers keep. Keeping both overloads would let new call sites pick the unplaced one by accident. Removing it makes the compiler find every caller: the ONNX type map, `raise_missing_input`, the TFLite opcode and tensor-type lookups, `operand_node`, and the MMdnn weight lookups.

Here I only swap the call and add the include. The key stays `py::int_(0)`, whose meaning is unclear, so I leave it alone. A test should convert a model whose input is a sequence or an optional. It should check that a KeyError with key 0 is raised, that the message keeps its article and kind wording, and that the place information now appears.